The quick-cut behaviour used for All Sound Off (controller 120) and for exclusive-class choking in Synth is written out twice. Both should fade a voice within a few milliseconds, whatever its own release. Give this one definition so the two paths cannot drift apart, with no audible change.

Today `Synth::controller` handles case 120 by looping over `voices_`. For each active voice on the channel it calls `release(v)` and then raises `v.releaseStep` to at least `1.0f / (kCutSeconds * float(rate_))`. `noteOn` does the same two steps when it chokes voices of the same `exclusiveClass`, skipping voices already in `started`. The expression is copied, so a change to cut timing in one place could easily miss the other. I will move the pair into a private `cut(Voice&)` declared next to `release` in the class, with a comment that it releases within a few milliseconds. I will not add a flag to `release`: `release` is the plain note-off path that honours the sound's own release, and a separate name keeps that clear. The `std::max` stays, so a voice whose release is already faster keeps its faster step.

Behaviour should stay identical. A test should confirm that both All Sound Off and exclusive-class choking still silence voices quickly. The harness frame cap drops from `kRate * 4` to `kRate`, probably for speed. I still need to check that one second of output is enough to reach the cut tails.